The integrity checks in the image code spell the checksum width and the DUID width as bare numbers (32 and 16). Elsewhere the block helpers now name these sizes. If a layout changes, the checks could silently drift from the blocks they verify. The checks should use the same shared sizes as the rest.

In this file, kChecksumSize is a local 32. duidFault hashes the label with SHA-256 into a kChecksumSize buffer and then compares the first 16 bytes against the DUID field. Both numbers are right today. But the block helpers define the same facts on their own side: DblkBase has a checksum size, and data gains a shared DUID size described as the first 16 bytes of the label's SHA-256. Keeping private literals here means two sources of truth. I point kChecksumSize at helper::DblkBase::kChecksumSize and compare with data::kDUIDSize.

I could use helper::DblkSignNone::kDUIDSize instead, but that only forwards data::kDUIDSize. The data constant is the layer-neutral one and suits a check that is not specific to one signing mode. The digest buffer stays sized by kChecksumSize. That is sound only while the checksum is a SHA-256 digest at least as wide as the DUID, which is probably worth asserting or noting. Behaviour should be unchanged, so the existing fault tests should still pass. A test should pin down that a DUID differing only in its last byte is still reported, and that one differing beyond byte 16 is not.